The benchmark programs declare their file-scope constants in capitalised form, such as MiB, ChangedFiles, FileSize, OldVersion and AnonTargetKiB. The rest of the project names ordinary constants in lower camel case. Because of this, the benchmarks read as if they followed a different style, and their constants are easy to mistake for types.

The constants in this benchmark, and in the sibling benchmarks, should follow the usual lower-camel-case convention. Their values, the printed output, the pass/miss verdicts and the exit status must stay exactly as they are. This is a readability and consistency cleanup only.

Inside its anonymous namespace, this benchmark defines a block of constants: the size unit, the counts of changed and unchanged files, the per-file and large-file sizes, the old and new release versions, four ratio targets, and the anonymous-memory limit in KiB. They drive every stage. writeClients fills both client directories. mrvpublish is given the version number. The zstd byte sum and the peer script loop over the changed files. The final verdicts compare the measured ratios against the targets. All of them use an initial capital. In C++ that reads like a type or enum name, and it differs from how the codebase names other constants. The two sibling benchmarks have the same habit, so I want to fix all three together.

My plan is a mechanical rename to lower camel case: changedFiles, unchangedFiles, fileSize, largeSize, oldVersion, newVersion, fetchedVsZstd, fetchedVsRsync, updateVsZstd, publishVsZstd and anonTargetKiB. For MiB, a plain lower-casing gives something awkward, so I'll spell it out as mebibyte. The literal " MiB" text in the output strings stays untouched, because it is a unit label for the reader and not the identifier. I'm leaving ReleaseBuilder::CLIENT_TYPE alone. It belongs to another class and is a separate decision. One alternative would be to turn these into constexpr values or gather them into a struct. That would widen the change beyond naming, and I don't want to touch semantics here.

The main risk in a rename like this is collisions and shadowing. In this file, the locals oldDir, newDir, large and largeResult and the function changed all stay distinct from the new names. The local runs used in the verdict lines is not one of this file's constants. In the sibling gzip benchmark it is different: Runs becomes a file-scope runs. There I need to check that no local runs in main or compare would now shadow it, or quietly take over its meaning. In the list-step benchmark, ClientType becomes clientType, and I should make sure nothing local already uses that name. Building with shadow warnings enabled would catch any slip.

Formatting needs a small touch. With the longer names, the "preparing ... files of ... MiB in" stream line no longer fits. It has to be rewrapped so that Qt::endl moves to its own continuation line. The similar line in the gzip benchmark also reflows. The long asprintf calls should still fit as they are, but I'll run the formatter rather than guess.

Every use has to change together. That covers writeClients, child, runUpdate, the publishing loop, the zstd byte sum, the peer script loop, the cleanup, the large-file run, and the final verdict and report block. A missed spot simply won't compile, since the old names disappear. That makes the compiler the main guard. I'll also grep the benchmark directory for any leftover capitalised spellings in comments.

As for testing, nothing about behaviour should move. The programs should build cleanly. Each benchmark should print the same lines, with the same numbers for the fixed parameters, such as the file count and sizes in the "preparing" line and the large-file size in the memory line. The targets printed in parentheses should keep the same values. The exit status should still be 0 only when every target is met. Comparing the output of a run before and after, ignoring timings, is enough to pin that down.